PlotSettings lives in the view folder and keeps every plot's options as flat, prefixed fields (histItem, histMinX, xsecLocation, colSqItem, fishnetItem and so on). Settings are not view code, and the prefixes make each plot's options hard to pick out. The settings should sit with the model code, with each plot's options grouped per plot type, while behaviour stays the same.

PlotSettings holds every plot's options as one flat set of prefixed fields. The history window is spread over histItem, histMinX, histMaxX, histMinY and histMaxY, and the cross section over xsecItem, xsecDirection and xsecLocation. The header sits under view/, next to PullSettingsInside and StepReload, which also work on settings rather than drawing. I want the settings, PullSettingsInside and StepReload under model/, and the fields grouped per plot: history, xsec, colSq and fishNet, each with itemIndex plus its own extra fields (minX/maxX/minY/maxY and mode for history, direction and location for xsec). Shared fields such as step, plotType, plotTitle and stepReloadPending stay at the top level.

In this test the history helper moves to history.itemIndex and history.minX through maxY, and its include becomes model/PlotSettings.h. The other tests change the same way, and one of them also swaps the chart_helpers.h include for support/ChartDraws.h. Every user of the old names, including export and chart code, still needs a look so nothing refers to the old fields. No test assertion changes beyond its field names, so the existing checks on ASCII export, pulled-inside clamping and step reload should keep passing with the same expected values. That is what shows the regrouping kept behaviour.